Right-clicking a section chip opens its context menu in the wrong place. The menu shows up at the left edge of the editor instead of next to the pointer. Placement near the bottom of the editor (menu opening upwards) and in the upper half (opening downwards) should both put the menu's left edge at the pointer and its top just by it. The menu must stay inside the editor. A menu far from what was clicked is confusing.

At present, placePopupInHost sizes the host to the strip on the side the menu opens to. It then builds a one-pixel target line sitting exactly on that strip's edge: at anchorY - 1 when opening upwards, or at anchorY + anchorHeight when opening downwards. JUCE keeps a menu inside its parent less the menu border. It drops a target that falls outside that reduced area, and the menu then opens at the parent's left edge. So a line on the host's edge gets discarded. That is the misplacement. My fix is to move the line inward by the border size, which I get from the look-and-feel's getPopupMenuBorderSizeWithOptions for these options. Upwards menus go up by it and downwards menus go down. I keep the host bounds unchanged rather than shrinking or growing the strip, so the menu still can't spill past the target.

The tall case, where space < 48 and the host spans the whole inset area, keeps an inset of 0. Its line is not on a strip edge, so it stays where it is. The placement test's expected lines for the bottom, top and low cases each shift by the border of 2, and the tall case is unchanged. I'll also have the on-screen section tests check that the opened menu's screen bounds sit at the pointer, within a few pixels.